When a register save gives a new record its code, the code check and the append should happen under one append lock. Today, if the caller already holds that lock, append() takes it again and then releases it, leaving the check unprotected. Saving should also be able to fail cleanly, so the record reads as the file holds it. Callers also need to ask whether the append lock is already held.

Right now append() calls m_locks->lockAppend() and retries it up to 100 times, 10 ms apart. On success, and in the catch path, it calls unlockAppend() unconditionally. A caller such as the register save code, which holds the lock through WorkArea::lockAppend() to check the next free code and then append, has that lock dropped partway through. Another opening could then append in the gap. I record whether the locks object already holds the append lock (a new holdsAppend() accessor over m_appendLocked), skip the acquire when it does, and release only if append() took the lock itself. I do this instead of reference-counting in the locks class, which would touch every other user of it. WorkArea::holdsAppendLock() exposes the state, guarded by a null m_locks.

For a save that fails, I add discardChanges(). When there is no table, at eof or not dirty, it does nothing. A fresh record (exclusive append) goes back to blankRecord() and stays dirty. Otherwise it restores m_original, if one was kept. Pending memos and the original are cleared in both cases. Tests should check that a lock held before append() is still held after it, both on return and on exception, and that discardChanges() restores the buffer.